The test helper that counts the frames in the newest MP4 recording trusts the count stored in the file's header. Recordings are now written as fragments with no stored total, so the helper reports the wrong number. It should count the frames the file actually plays, so tests of cut or timed recordings check what a viewer would see.

Right now framesInNewestVideo opens the newest .mp4 in the scratch folder with cv::VideoCapture and returns CAP_PROP_FRAME_COUNT. That property comes from the container's index. A fragmented MP4 carries no overall count, so the value is probably zero or an estimate. It would be worst for a file a full disk cut short, where the count in the message has to match what plays. The only dependable number is what a decoder actually reaches, so I open the file with cv::CAP_FFMPEG and call grab() until it fails, counting as I go. grab() skips decoding each frame into a Mat, which keeps the loop cheap.

If the folder has no video or the file will not open, the helper still returns -1. A file that opens but holds nothing playable now returns 0 instead of whatever the header claims. I pin the backend so another reader cannot read the file differently. Existing tests that compare this count with frames written should still pass for whole recordings. The new full-disk tests depend on the count matching the frames that survive the cut.